Saving the last-used folder is not reliable. When two copies of the program close at the same moment, both write through the same fixed temporary file, so the saved folder can end up as a mix of both. When saving fails, the error gives only a bare code and does not say which file or folder was involved. Each save should leave exactly one complete folder name, and a failure should name the path and its cause.

Today `WriteLastDir` opens `path + ".tmp"` through `TextFile::Rewrite`, writes the cut string, closes it, and then does an `fs::rename` onto the target. Every process uses that same temp name, so two writers can interleave in one file before either renames it. The errors are `IoError(IoError::CodeFromErrno(ec.value()))`. That carries no path. It also feeds the raw `error_code` value into an errno mapping, which is only right when the category is generic. I want to hand the write to the shared `WriteFileAtomically` helper instead. It uses a unique temporary name per write, so the last rename wins with a whole value. Keeping a hand-rolled temp-and-rename here would only repeat what that helper already does.

The helper throws `WriteError`, so I translate it back into `IoError` for existing callers. An `error()` of 0 means a non-regular file such as a folder sits at the path. That becomes error 5 with the path and reason. Anything else goes through `IoError::FromErrno` with the path. For the parent-folder failure I use `default_error_condition().value()` and name the parent path. Once this is done, `TextFile` probably has no writers left, so its write mode can go; that still needs a check. Tests should cover three cases: concurrent saves leave one of the two values intact; a directory at the target yields error 5 naming the path; and an uncreatable parent yields an error naming that parent.